The catalog view tests have grown repetitive and hard to read. Every test spells out recipe creation in full, reads database values by hand-wrapping them in SqlValue, and checks prompts by indexing into the prompt list. Two separate tests drive a real mouse drag with near-identical setup. Some assertions only restate what neighbouring ones already prove. I want this file tightened: shorter setup through the shared fixture, one real-mouse test covering both the drop onto a recipe's own section and the press on a recipe deleted elsewhere, with no behaviour left unchecked. The point is tests that are quick to read and maintain.

Right now the tests build their data with t.addRecipe(QStringLiteral(...), section, text), mostly keep ids in mutable ints, and check database state with t.db.scalar(..., {qint64(id)}) compared against SqlValue(qint64(...)). Prompt checks go through ASSERT_EQ on Prompts::shown().size() followed by Prompts::shown()[0].text. This works, but the noise hides what each test is about. The fixture-level shortcuts I plan to lean on (t.recipe taking a plain name, ingredients, section and text; number(db, sql, args) returning an int; lastMessage() for the newest prompt text) probably live with the shared test fixture. I need to check they exist there with those signatures and accept plain ints as bind arguments, since I also pass {borscht} straight to t.db.exec.

Several assertions are redundant. The empty-frame block checks topLevelItemCount and the menu's action texts, but the menu-id check already pins the structure, and the texts belong with the menu code. In the selection test, after deleting "Кисель", checking that it is null and that one child remains is exactly texts(root) equalling {"Каша"}, so one comparison replaces two. The check that the recipe view's plain text contains "Варить" I drop; CurrentRecipeId already shows the right recipe was loaded.

Replacing the size-equals-one prompt assertions with lastMessage() loosens one thing: it no longer proves exactly one prompt was shown. I accept that for the move-confirmation steps, because the point there is which question was asked; where "nothing was asked" matters, the tests still assert Prompts::shown().empty(). In the drop test I also drop ASSERT_NE on the moved item and move the soupItem childCount check after expanding the moved section, so the final shape of both sections is checked together.

The main structural change is merging RealMouseDragOntoOwnParentKeepsEverything and PressingARecipeThatIsGoneNeverDragsIt. Both build a "Супы" section holding "Борщ", show the frame, expand, and send a press, one or two moves, and a release to the viewport. A local drag lambda does that sequence, records isDragging() right after the first 30-pixel move, and returns it. It always calls processEvents after the press, which the vanished-item case needs for the queued removal and which is harmless otherwise.

Ordering matters in the merged test. I drag "Щи" onto its own section first with a Yes answer: the prompt must read "Переместить в раздел Супы?", both recipes must stay listed, and Щи's Catalog column must still equal soups. I drag Щи rather than Борщ because Борщ is deleted next. Then I delete Борщ behind the tree's back, clear prompts so the earlier question does not count, and drag it toward QPoint(5, 300), roughly empty space below the items. If a drag did wrongly start, that release would look like a move to the root and raise a prompt, so the empty prompt list plus isDragging() being false and the section listing only "Щи" pin the behaviour well.

In the drop test I also collapse the soups variable into the nested addSection call, since only cold is used afterwards. Beyond the fixture helpers, nothing else in the project needs to change; the production code's behaviour is meant to be exactly what the old tests already asserted.